The gradation curve dialog previews its changes into the main window, but it opens where the picture can end up hidden behind it, so the user can't watch the preview while bending the curve. The palette editor already opens beside the main window when the screen has room. The curve dialog should open the same way: beside the window, top edges aligned, and at its own size. When neither side has room, it should fall back to over the main window's middle.

Today the palette editor has a private `place()` that does this job. It reads the main window's rectangle, the dialog's rectangle and the work area of the nearest monitor. It passes them to `core::place_beside`, moves the dialog to the point that comes back, and calls `main_.center_dialog` when no point comes back. Nothing else can reach that logic, so the curve dialog can't use it. Copying the method into another dialog would duplicate the monitor query and the fallback. Instead I'm moving it into the shared dialogs helpers as `place_beside_main(MainWin&, HWND)`, with its own small RECT-to-`core::Rect` lambda. That needs the palette editor header, where `place_beside` lives. The palette editor then calls the helper from its init, after `fit_to_grid`, and I remove `place()`.

The helper only moves the dialog and never resizes it, so callers have to size the dialog first. I'll note that in the declaration. The curve dialog still needs to call the helper, and I need to check where its init does that.

A test should open the curve dialog twice. First with the main window near the left of the work area, where the dialog should sit on the right, and then near the right edge, where it should sit on the left. Each time it should check there is no overlap, that the top edges are equal, that the dialog's edge touches the main window's edge, and that the width stays unchanged.